The language-id tests check one way only: every caption or message id written in the source must appear in every language. Nothing checks the other way, so ids that no code uses any longer stay in the id list unnoticed and the translations carry dead text. I want a test that fails when the list holds an id nothing in src uses. Some ids are only reached through a variable, and those need a way to be marked in the list so they are exempt. Ids chosen by a condition, such as a call that picks one of two numbers, must count as used.

The id list is read by readIdList. Each line holds an id, a field count that may start with '=' to mean exact, and an optional trailing word. Today only a single "even" is recognised after the count, and it sets e.even. scanSource walks the .cpp, .h and .ui files under a root. It collects four-digit caption literals, and it collects message ids from calls matching \w*Mensaje\s*\(. A message call counts only when the first argument is a plain one-to-three-digit integer, or when there are at least three arguments and the last one is. The existing test uses this scan to check that every id in the source is in every language.

For the reverse check I walk readIdList and look each id up in the scan result. Four-character ids go to captions and the rest to messages, the same split the scan already makes. The failure message should print e.where, the whole list line, so the offending entry is easy to find. Some ids can never be found by a textual scan because the number sits in a variable. Teaching the scanner to follow data flow is out of reach, so the honest choice is to let the list declare them. That means a word "indirect" beside "even", stored as a new bool on ExpectedId. The word parser has to change from one optional word to a loop that accepts both words in any order and stops at anything else. It stops on the first other word, so the loop reads no further past it.

A common form the scanner misses today is a ternary argument, as in LeerMensaje(pagina ? 4 : 5). Marking those ids indirect would be misleading, because the numbers are written right there. So I add a second pattern for a first argument of the form "condition ? n : m" and record both ids. It runs only as the else branch, so a call that already matched a plain integer is untouched. The condition part is [^?]+, which means a nested ternary or a condition holding '?' will not match. That is acceptable, and such a call can still be marked indirect. The digit limit stays at one to three, as for plain ids.

Before relying on the new test, I still need to go through the real id list and mark the entries that genuinely arrive through variables. Otherwise the test fails for ids that are in fact used. Whether the list holds entries like that today needs a look when I run it.

The convention test for the scanner should grow a line with a ternary call, textos().LeerMensaje(n.isPage() ? 4 : 5). The expected message set then becomes 004, 005, 008, 031 and 102. This pins that both branches are taken, that the member-call form still matches the call pattern, and that the declaration and the variable-argument call still add nothing.